When the server refuses a segment write while a new blob is being written, the half-written blob is left open on the server. It should be cancelled, so that it is not left dangling, and the server's own error should reach the caller.

The client library loader binds every required entry point through BindRequired, using the BIND macro, and isc_create_blob2, isc_put_segment and isc_close_blob are already in that list. isc_cancel_blob is not. As a result, the blob stream's write path has no way to give up on a blob handle once isc_put_segment fails. The stream code that calls it probably also has to change so that, on a refused segment, it cancels the blob and then raises the original status instead of a secondary one.

I'm adding isc_cancel_blob as a required binding next to isc_create_blob2 and not probing for it optionally. It is part of the same blob API every client library exports, so treating it like its neighbours keeps loading uniform. A test should load a fake library whose isc_put_segment returns a lock conflict. Finalize on a freshly written stream should then raise EFBInterBaseError carrying isc_lock_conflict. That pins down both that the cancel path works and that the server's error survives it.